The video input and output code reports failures through an error type named for the CLI run. That code is being treated as a media layer, separate from the command line. Its failures should be reported under a media-level error type and header. Then the encoding, reading and writing code no longer depends on a CLI-specific name, and other front ends can reuse it.

In this file, EncodePng, WritePngFile and RunPreview all pass a RunError around. They call Failed with a step such as kStepEncoding and a message. RunPreview keeps a RunError local. The video output header, now treated as part of the media layer, includes run_error.h and declares OpenVideoOutput, EncodeVideoFrame, CopyPacket and FinishVideoOutput with RunError. I am renaming the type to MediaError and the header to media_error.h, and moving the header guard to the media prefix. I am not adding a typedef alias for the old name, because a single name is clearer and every caller is in this project. The fields keep their names, so error.step and error.message still work with ExitCodeFor.

The step-to-exit-code mapping is CLI policy, so it probably belongs outside the media header. This file and the apply and detect commands now include output_check.h, which probably holds that mapping or other checks the old header used to provide. I still need to confirm what it exports. Every declaration and definition has to change together: PatchDecodedFrame, WritePngFile, FindChange, ShownSpans and WritePreview. This is a rename with no change in behaviour, so the check is that the build compiles cleanly and the existing preview and apply tests still give the same exit codes and messages.